In CurrentReadings::tick, the "D" and "T" requests repeat the same sequence, one after the other. Each one reads, reports a transmission failure, writes its snapshot to its exchange file, then checks whether item 1 is "X". Keeping the two copies in step is easy to get wrong. The tick should do this sequence once for both requests, with the same results: Failed, Changed, or going on to fill the tables.

Right now tick() builds a ReadingExchange, reads "D" into d, and writes it with valuesFile.writeSnapshot through written(). It returns Tick::Changed if d.value(1) is "X", and then does the same thing again for "T" into t with totalsFile. The two blocks differ only in the request word, the file and the list. Every early return has a fixed meaning. A failed read calls transmissionFailed with exchange.errors() and returns Failed. A failed write returns Failed, and written() probably reports to progress and failure itself. An "X" marker returns Changed. I'll turn that sequence into a local lambda that takes the word, the ExchangeFile and the output list. It sets a captured Tick result and returns false to stop. The two calls then chain with ||, so "T" is never asked for once "D" has failed or signalled a change.

I'm choosing a lambda over a private member function because it can capture exchange, progress, failure and the result without widening the class interface. The order has to stay the same: the snapshot is written before the "X" check, so a changed reading is still saved. Since result starts as Tick::Read, a false return always overwrites it, and only the fall-through path reaches tables.fill. Tests should pin down four things. A "D" read failure must not send "T". An "X" in d must return Changed after valuesFile is written. A write failure on totalsFile must return Failed. Two clean reads must go on to fill.